The test that compares reading a file in parts against reading it whole reports a false "another fault" when the input is not NEXUS at all. The two paths word that fault differently, so the test should accept it. It should still flag any case where the whole read gives some other fault instead.

Right now, in sameInParts, once both reads fail, faultWords of the two faults, their line and their column all have to match, or the test faults with "read in parts: another fault". For a file that is not NEXUS, the in-parts read probably goes through the path the comment calls the dialogue, which words the fault its own way. The whole read names the option that was given. The wording therefore differs for the same fault, and the exact comparison trips even though both reads rejected the file for the same reason.

I will handle NotNexus on its own. When got.fault.kind is FaultKind::NotNexus, I only check that the whole-read words start with "the file does not begin with #NEXUS", then return without comparing line or column. I compare a prefix instead of loosening the general comparison, so every other fault still has to match exactly. A test should cover non-NEXUS input read both ways, plus a case where the whole read reports some other fault, which must still be caught.